The settings menu's three commands ("Léptet", "Orbisok", "Szimbólumok") are handled by free functions whose names say nothing about the menu items that trigger them. Other command modules are moving to handlers named after the menu item, so these are the odd ones out. Anyone tracing a click from the main window's menu back to its code has to guess the link. Each of the three handlers should be named for its menu item, in both the header and the definitions, with no change in behaviour.

Today `BindSettingsCommands` wires `form.Radixlepteto1`, `form.Orbisok1` and `form.Szimbolumok1` to lambdas. These call `ShowStepper`, `RunOrbCommand` and `RunSymbolFontCommand`. Those names describe the action, not the source. Elsewhere handlers are being named after the menu item they serve, such as `Megnyitas1Click`, `Tercier1Click` and `Szolaringresszio11Click`. The settings module should follow the same pattern, so a search for the menu item's name finds its handler.

I rename the three functions to `Radixlepteto1Click`, `Orbisok1Click` and `Szimbolumok1Click`. Their bodies stay untouched. The stepper is still docked on the right and shown. The orb dialog still builds its grid from `orbTable`, centres, shows modal, then refreshes the chart from separations. The symbol font dialog still fills its list from the matching files, docks and shows modal.

These functions are declared in the header with their comments, so they stay public there rather than moving into an anonymous namespace. Tests or other callers may use them directly. The header declarations have to be renamed in step, and the comments stay as they are.

I keep the argument order as it is, dialog first and form second. That avoids touching the call sites beyond the name, even though the other modules' handlers take the form first.

Any other caller of the old names still needs a check, probably tests, and must be updated or it won't compile. No new behaviour needs pinning down. Existing tests that drive the menu clicks should keep passing, and they confirm the bindings still reach the same code.